When the screen is too narrow for the map window to sit at full width beside the editor, the map is pushed to the screen's left edge and covers part of the editor. It should instead be narrowed to sit beside the editor on whichever side still has room for it. Only when neither side has room should it fall back to the left edge, ending before the editor's move buttons. The placement rules should also be testable without opening windows.

Today placeBeside puts the map to the editor's right, 8 pixels off, if its full width fits, or to the left if it fits there. Otherwise it goes straight to room.left(), narrowed so that it ends before Command3's left edge. The top is clamped so the window stays on screen. The full-width-or-nothing choice is the cause: a side with, say, 300 pixels to spare is never used, and the map lands over the editor even though a narrower map would fit beside it. I also lower the picture's minimum size so the map's minimum width is small enough to make those side slots usable.

I'm moving the geometry into a pure function, MapPlacement(editor, room, size, minimum width, buttons left), which returns the target rectangle. placeBeside just gathers the inputs, resizes and moves. Keeping it in the widget would need real screens to test. The order becomes: full width on the right, then on the left, then narrowed to a side whose gap still holds the minimum width, and only then the left edge, capped before the buttons. A test should cover each branch with fixed screens and editor rectangles. It should also check that the top is clamped so the bottom stays inside the available area, and that the narrowed width is never below the minimum.